The file-creation helpers take plain path strings and resolve them by name on every call. If a destination directory is reached through a name that later points somewhere else, such as a symlink swapped after we open it, staging, copying, linking and the final rename can land in the wrong directory. I want all of these to work inside the directory that was actually opened. Error messages should still name places by the path the directory was opened by.

Today createDirectories walks the path with stat and mkdir. createUniqueDirectory calls mkdtemp and then chmods the result to the umask-derived mode, which it reads with a set-and-restore of umask. renameWithoutReplacing calls renameat2 with AT_FDCWD on both sides. writeNewFile, copyNewFile and createSymbolicLink also take bare strings. Every step resolves the name again from the current directory or the root, so nothing ties the work to one directory once it is open.

I'll make each of these take a FilePlace, meaning a directory handle plus a path relative to it, and use the at-variants: fstatat, mkdirat, and renameat2 with real directory descriptors. copyNewFile keeps a string source, since only the destination needs to stay pinned. mkdtemp has no at-form. So createUniqueDirectory will build six characters from getrandom and call mkdirat with 0777. It retries on EEXIST for up to 100 attempts and stops on any other error or a short read. Because a plain mkdirat already applies the umask, the chmod step and the umask-reading helper can go. createDirectories still returns strings, now as shown(), so callers can remove the directories later and messages stay readable.

Callers such as completeRuntimeBundle have to build places with child() instead of joinPath, and other callers probably need the same treatment. One test should open a handle through a symlink, repoint the symlink, then create, write, copy, link, copy a tree, rename and remove. Everything must end up in the first target, and the second must stay empty. The test should also check that an error message uses the opened path, and that a unique directory still gets 0750 under umask 027.